Several plug-in test files each have their own copy of the code that loads the plug-in module once and hands it out. The LFO tests also duplicate parameter ranges and normalisation, stereo output buffers and the block-running loop. The copies have already drifted: one throws on a load failure, others only record a failure. I want this boilerplate kept in one shared place so the tests load the module the same way and stay short.

In this file, TheModule() keeps a function-local static unique_ptr that calls host::Module::Load(ModulePath(), &error) and throws a runtime_error if the load fails. The SMUX test does the same in SmuxModule(), but it reports the error with ADD_FAILURE and then dereferences a null pointer. The LFO and Step LFO tests repeat the same loader and also define their own Range, Normalize and Output types and a Run loop. I plan to move all of this into a shared test-support header, and this file will only need the module accessor, LoadedModule().

Here I include the new header, drop the local loader, and change Make() so it calls Plugin::Create(LoadedModule(), id). The "made no plug-in" check in Make() stays. The shared LoadedModule() should fail loudly when the load fails, not return a null reference, and the module should still be loaded only once per process. If these tests still pass and a missing module gives a clear error, that covers the change.